A report run hands the front end the template, its variables and flat datasets, but a template cannot get at the rows of one dataset that belong to a row of another. A cheque report needs, under each cheque, its withholding-tax lines and its invoices, along with their count and column sums.

Today ReportValue carries templateName, ordered variables, a vector of ReportDataset and an optional printedOn. Every dataset stands alone, so there is no way to express that the wht or invoice rows belong to a particular cheque. Joining them in SQL into one flat set would duplicate the cheque rows. Pre-nesting the rows inside ReportDataset would change a type other code probably relies on. Instead I'll describe the relation: a parent dataset and key column, a child dataset and key column, and the name the template uses. The front end then resolves name, name_count and name_sum_COLUMN per parent row. A defaulted operator== keeps ReportValue comparable in tests.

The convertor has to supply the cheque links (cheques to taxes and to invoices by mcpDetail id), and the front end needs to honour them. It is worth checking how a report read back from a file gets its children. Edge cases are a parent row with no children, which should give an empty list, a count of 0 and sums of 0, and child keys that match nothing. Tests should pin the links produced for cheques and the per-row counts and sums.